The header comment for the dialogue state machine still points at server/update_sequence.cpp and server/dialogue.cpp. Those files now live under server/loop/ and server/rack/, so a reader following the comment looks in the wrong place. Two other comments are also unclear. The note on GiveUp::why hangs awkwardly beside the line, and the note on Do::gap does not say why the one-at-a-time loop waits there. All three should be corrected so the header reads correctly again.

The opening comment of this header says which drivers use the dialogue: the one-at-a-time loop and the engine that handles several devices at once. It gives their paths as server/update_sequence.cpp and server/dialogue.cpp. The drivers now sit in server/loop/ and server/rack/, so I update both paths. The longer paths push the sentence past the line width, so I rewrap it. The rest of the comment still describes the design correctly: no socket, no sleeping, no printing, and what happened reported to the driver's output as events. I leave that wording alone.

Two other comments need fixing while I am here. The list of values GiveUp::why takes sits as a trailing comment, with a second line indented oddly under it. I move it above the field as one line and keep the five names exactly: verify_failed, jump_unconfirmed, stalled, device_refused and bad_password. The Do::gap comment says only that it waits PASS_PAUSE_MS, "the rest of its pass" for the one-at-a-time loop, which hides what the wait is for. I will say plainly that a failed step waits PASS_PAUSE_MS before it is repeated, and that for the one-at-a-time loop this is the closing pause of its pass. I should check in the loop's code that this is really how it uses gap before I commit the wording. None of this changes behaviour; the default of why stays DialogueEnd::stalled. So there is nothing for a test to pin down beyond the build still compiling.